When I search again within the results and those results include members of archives that an earlier search listed, those members are skipped, because no file exists on disk at that path. Searching within results should find, filter and match archive members just as the first search did.

Today ContainerListing::matchFile calls run_.readHead on the entry. When that fails, it treats the entry as unreadable and hands it to the inner matcher only if it was listed itself. For a path inside an archive, readHead fails because there is no real file by that name. So a re-search over earlier results quietly drops every archive member. The results walk also skips any path that stat cannot find. It has to forward such paths to examine with the parent path, but only when archives are opened and the name passes the masks.

Inside matchFile, I check only entries whose info was never loaded. A real file that fails to read still falls back as before. For those entries, I ask containerContent with the full path and the stop flag for the member. I turn its mtime into a FileTime and run passesFilters with the member's size and time. If the entry passes, I fill in the entry's kind and info and hand the member's bytes to matchServed. A test should search within results that hold an archive member. It should check that the member matches, that the size and date filters apply to it, and that a real unreadable file keeps its old path.